The small Vector2 helpers are defined out of line in the .cpp: the compound operators, Length, Distance, DistanceSquared, Normalize and Normalized. Because of that, they cannot be inlined at call sites in hot per-object paths such as layout building and pattern gathering. They should be inlinable with no change in results.

Today the Vector2 source file defines operator+=, operator-=, Length, Distance, DistanceSquared, Normalize and Normalized. Each is only a few arithmetic operations, but callers in other translation units see a declaration only, so every use is a real call. The Vector3 header is getting the same treatment for its counterparts. I am moving these bodies into the struct definition in the header, which needs <cmath> there for std::sqrt. I am not turning on link-time optimisation, because that would not reach callers built without it. Rotated and ScaleCopy stay in the source file.

The bodies have to stay exactly the same, so Normalize still divides by the length with no zero guard. The header comment leaves a zero vector to the caller. Length must still use std::sqrt on the float sum. Tests should check that Length, Distance, DistanceSquared, Normalized, += and -= give the same values as before, and that Normalize still divides a zero-length vector by its zero length, with no guard.